Decoding a large photo still pays a heavy cost just getting memory for the picture. The image buffer is prefaulted in one call, but the system still handles and accounts for every small page, and that work costs about a quarter of the decoding itself. I want large pictures to be backed by large pages where the system can give them cheaply, so that cost drops. Where free memory is fragmented, a read must not stall while the system gathers large pages. The image must still come back null when there is no memory for it.

Today `nieuwBeeld` sends pictures under `VanafBytes` (8 MiB) down its other path. Larger ones get an anonymous private mapping of exactly `bytes` with `MAP_POPULATE`, so every 4 KiB page is faulted in one call instead of at the decoder's first write. A `QImage` is built on that memory with a cleanup that unmaps `geheugen` and `bytes` stored in a heap `Vrij`. That removes the fault-on-write pattern, but the kernel still does a fault's worth of work and a memory charge per small page. For a photo of many megabytes, that remains a large share of decoding time.

The fix is transparent huge pages: one fault and one charge per 2 MiB. For a region to be backed by them, it has to be 2 MiB aligned and a whole number of 2 MiB pages. So I round the size up to a multiple of `GrotePagina`. I map that size plus one extra large page, find the first 2 MiB boundary inside, and unmap the slack before and after it. Then I store the aligned pointer and the rounded size in `Vrij`, so the existing deleter unmaps exactly what remains. The tail trim always has something to cut, because the aligned start lies less than one large page past the mapping's start. When the mapping happens to start aligned, the whole extra page is trimmed from the end.

I choose `madvise(MADV_HUGEPAGE)` on an ordinary mapping rather than `MAP_HUGETLB`. The hugetlb route needs a reserved pool that normal systems do not have, and would simply fail. Advising only this region also works where transparent huge pages are set to "madvise" rather than always. But advising unconditionally has a cost. When free memory is split into small blocks, the kernel may compact or reclaim to build large pages, and depending on its defrag setting the populate call would wait for that. So I only advise when the buddy allocator already has the memory ready. `vrijInBlokken` reads /proc/buddyinfo, skips to the counts after each zone's name, and sums the bytes held in free blocks whose size, the page size (from `sysconf`) times two to the power of their order, is at least the block size. It returns 0 if the file cannot be opened, which means no advice. I require twice the picture's size as a margin, since other allocations compete for the same blocks.

Prefaulting moves from `MAP_POPULATE` to `MADV_POPULATE_WRITE`, issued after the huge page advice so that the fault-in sees it. `MADV_POPULATE_WRITE` is guarded by `#ifdef`, and its return value is not checked. Where it is missing or the kernel rejects it, pages fault as they are first written. That is still correct, just slower. Both madvise calls are advisory, so the only failure that yields a null image is the mmap itself.

Other changes: `<cstdint>` for `std::uintptr_t` in the alignment arithmetic, and `<unistd.h>` for `sysconf`. The rounding also means the mapping can be up to one large page bigger than the image needs. `perRij` and the `QImage` dimensions are unaffected.

A test should check that a picture above the threshold is non-null and writable across its whole extent. It should also cover the edge widths, where `perRij` is padded to four bytes. In-process, it could confirm that `bits()` is 2 MiB aligned. The buddyinfo parser should be checked against a sample "Node 0, zone Normal …" line, where only the orders at or above the block size are counted. Finally, a picture just under 8 MiB should still take the other path.